User-facing strings are looked up by bare integers such as 223, 224, 288, 292 and 301. Some panes instead carry their own English/Korean literal pairs, like the filter buttons, the video list caption and the export menu item. Nothing stops someone passing the wrong number, and readers cannot tell which text is meant without checking the table. We want every string-table lookup, in production code and in tests, to name the text it wants, so that a typo fails to compile. Language switching must keep working for all of these texts.

Today `usertexts::Text` and `uitext::Text` take a `std::int32_t`, and callers pass magic numbers. The model uses `kIndexTitle + section` to walk the column heads, and `kFileNotFoundText = 292` gives the tooltip. `TypeTextId` returns 0 as a sentinel for "no text". The filter buttons keep a `textId` of 0 alongside inline `english`/`korean` literals and choose between them in `FilterText`. The tests carry the same numbers, for example `Text(223)` for Event and `Text(232)` for the Date column description. Nothing ties a number to its meaning, so a wrong id compiles and only shows up as a wrong word at runtime.

I'm introducing a scoped `TextId` enum and making the lookup functions take it. I'm choosing this over named integer constants. Constants would still let any int slip through, and they would not let me fold the pane-local Pick pairs into the same table. Those pairs become entries of their own: AllFilter, ParkingFilter, VideoListCaption and MenuExportGpsTrack. With them in the table, `FilterLook` shrinks to a single `TextId text`, and `FilterText` is no longer needed.

There are edge cases. The arithmetic `kIndexTitle + section` no longer works on an enum, so I'm replacing it with an explicit `kColumnTitles` array. The existing bounds check on `section` still guards the index. The 0 sentinel in `TypeTextId` becomes `std::optional<TextId>`. `GetTypeText` tests the optional before using it. `GetEnglishTypeText` dereferences it only in its default branch, which the earlier Unknown case keeps from seeing a nullopt. ParkingMotion still has only a Korean text, and the test's English special case for it stays.

Beyond the enum definition and the table itself, every caller has to move over. That means the model, the list control, the recording info, and the tests for the list pane, the main window and the settings dialog: their local `Text` helpers take `TextId`, and each magic number becomes its name, such as PleaseSelectDrive, SelectFolder, ConfirmFormat, VideoFileNotFound and NotMp4File. I'll grep for any remaining integer calls, and the compiler should flag the rest.

The tests should pin down that the mapping is unchanged. The list pane's Type column should still show the Event, Always and Parking texts. Column 1's description should be the Date text. A missing file's tooltip should be CouldNotFindFile. The settings and main-window prompts should match their named texts. Ideally a check in each language also confirms that the migrated filter, caption and menu strings still read "All"/"전체", "Parking"/"주차", "Video List"/"재생 목록" and "Export GPS Track…"/"GPS 경로 내보내기…".